In English, the field book reduction page and the checks page of the report come out badly. Some column titles, such as the face-left and face-right headings and the value and check headings over the checks, take the same long English as everywhere else in the program, so they overrun their narrow tab columns. The limits line still prints the direction-method standard and the grade names in Chinese, and so does the "suspect" mark in the angle tests. The window's limits label has the same Chinese text. These pages should read fully in English and stay within their columns.

The page writer lays out the field book table at fixed tab columns. The column titles go through `translate`, which returns the one English string the catalogue holds for each Chinese text. For a title like 盘左 or 数值, that English is written for dialogs and other roomy places and is too long for a column that only holds a few characters. The limits line has a second problem. It passes `analysis::directionMethodStandard` and `reduction.limits->grades` to `withArguments` as they are, and those are Chinese strings kept as data, so nothing ever translates them. The same holds for `analysis::suspectText` on the checks page and for the `qText` of the standard in the field book window.

I don't want to change the shared English for these words, because other places use it and it is right there. I also don't want new Chinese keys just to get shorter English, because the Chinese has to stay the same. gettext already supports this case with msgctxt. So I'll add `translateCaption`, which looks up "caption\004" plus the Chinese through `dgettext` when the language is English. If that key is missing, dgettext hands the key back, and I check for that both by pointer and by comparing the text. In that case it falls back to `translate`, so a caption with no short form still comes out in the ordinary English rather than as the raw key. Without NLS, or in Chinese, it returns the Chinese. The Qt side gets a matching `translatedCaption`. The data strings go through `translate(... .data())`. That only works if they are null-terminated literals, which is probably the case but still needs a look. The catalogue needs caption entries for 盘左, 盘右, 数值, 检核 and the two precision labels, plus entries for the standard, the grade texts and the suspect text.

A test should set English and check two things. First, the captioned headings use the short form where one exists and fall back to the normal English where none does. Second, the limits line and the suspect mark contain no Chinese.